On the plenum panel, the big red temperature figures can be wider than their box. With two fan heaters shown side by side, a three-digit reading spills over the divider between the boxes or past the panel's edge. Each figure should stay inside its own box, still drawn large, and shrink only as far as it must to fit.

At present the painter draws every TextItem at its nominal size and lets Qt centre it in the rectangle. Nothing stops a wide string from running past the rectangle's left and right edges. For two boxes, fonts_for works around this by capping the temperature at 64 instead of 80, with a comment saying 80 would not fit a 200-pixel box. The single-box figure at size 80 has no cap at all. A fixed cap is fragile because it depends on the digits and the unit suffix. What I want instead is a per-item option to fit the width. When it is set on an item that does not wrap, the painter steps the font size down until QFontMetrics::horizontalAdvance of the trimmed text fits the rectangle's width, and it never goes below a floor. Trailing padding should not count toward the width, so the fitted text is drawn trimmed. With that in place, the two-box temperature can go back to 80, and the figure and setpoint lines can opt in. The Scene::text helper will also need to set the new member.

The test uses a fan_heater_count of 1, which the test's own comment says gives two boxes, units 5 and 6. It sets both to 888 and checks that no pure-red pixel lands on the panel edges or the columns around x=200. It also checks that there are still more than 2000 red pixels, so that shrinking the figures to nothing cannot pass.